When a JSON document is saved over an existing file, the check that skips rewriting identical content is built into the document's own save routine. Callers that already hold the document's text cannot use that check. The final invoice run therefore serialises its result twice, once to save it and again to print it. Saving should work from text the caller already has, and the printed output should be exactly the text that was saved.

Today `TFastJSON::SaveToFile` streams a new file through `SaveWriterRetry` when the target does not exist. When it does exist, it builds `ToText(true)` and asks `FileHoldsText`, which reads the whole file with `ReadFileBytes` and compares. If the file and, when `makeBackup` is set, the backup both already hold the text, it returns early. Otherwise it rewrites the whole file if it differs and copies the backup. That logic is private to the document. The final invoice code therefore calls `SaveToFile`, and its caller then calls `ToText(true)` again to print the same result. I want to move the existing-file path into a shared routine that takes the text, the file name and the backup flag. `SaveToFile` keeps the streaming path for a missing file, so it does not build a string it does not need. The backup decision now lives inside that routine, because `SaveToFile` returns its answer directly.

`SaveDocument` in the invoice code returns the text it saved. `Compute` passes that text out through an optional pointer, and the command-line tool prints it. The output should match what it printed before, since both come from `ToText(true)`. The comparison should probably check the size first and then compare in pieces, rather than loading the whole file. A read error still counts as "different". The test should save a document larger than 64 KiB twice and expect the same inode. It should then change one byte at the start, at 1<<16 and near the end, and expect a rewrite each time with the right content.